The main window reaches into the sheet and list views by looking up child widgets through opaque string names such as "Button26", "Label5", "Image3", "Button27" and "Button1". Nothing checks these lookups when the code is built. A renamed or mistyped widget gives a null pointer at run time, and it is hard to tell which control a line means. The main window should instead refer to the sheet's controls by meaningful names that the compiler verifies. It should also stop depending on the list view's internal button names, so both views can be reworked without silently breaking the window's wiring.

Today MainWindow wires up its sheet through m_sheetView->button(...) and m_sheetView->label(...), passing names like "Button26" for the same-as-yesterday button, "Image3" for the seal picture, and "Label3"/"Label5" for the instruction date caption and era. bindSheetFields and bindSheetButtons build small tables of C-string names and connect each looked-up widget to SheetCommands or SheetEditor slots. For the list view it goes further and calls findChild<QPushButton *> with "Button27", "Button29" and "Button1" to reach print, preview and export. Every one of these is a runtime string lookup. If a widget is renamed, the call gets null and the connect fails quietly or crashes. A reader also has to cross-reference the form to learn that "Button44" and "Button49" are the two seal editor buttons.

I want the sheet view to expose a struct of typed, named pointers, a SheetControls reached through controls(). MainWindow then writes c.sameAsYesterday, c.instructionEra, c.sealImage, c.sealEditorStrip and so on. The connect tables keep their shape but become pairs of QPushButton pointer and member function. The loops over label pairs become initializer lists of ClickLabel pointers. I prefer this to keeping string lookups behind named constants, because constants would still resolve at run time. A struct filled once in the view makes a missing control a view-side concern, and renames become compile errors.

For the list view I don't want MainWindow to know which buttons exist at all. ListView should emit printRequested, previewRequested and exportRequested, and MainWindow connects those signals to Printing::print, Printing::preview and Exporting::exportRange. That keeps the view's internals private. ListView must declare these signals and forward its own buttons' clicked signals to them, which still needs writing.

One detail in attachForms matters. The showSeal lambda used to capture this and look up the label on each call. Now it holds a reference to the controls struct, so that struct must live as long as the sheet view, as a member rather than a temporary. Capturing &controls is only correct under that assumption, since the lambda runs later on sealUpdated. The seal editor buttons still open m_settings->openSealEditor(). Their visibility in redrawSheet still follows m_site.basic.useSealImage: the seal image and sealEditor show when the seal is in use, and sealEditorStrip shows when it is not.

With the struct in place, the sheetView() accessor on MainWindow has no remaining users outside the class apart from the benchmark. The benchmark fetched a notes QLineEdit by "Edit154" and then only marked it Q_UNUSED. I'll remove both the accessor and that dead lookup, along with the now unneeded sheetview include there. I still need to check that button() and label() on SheetView have no other callers before deciding whether to drop them.

A test should confirm that every SheetControls pointer is non-null after the view is built. It should check that clicking the same-as-yesterday, delete, previous and next buttons reaches the matching SheetCommands action. It should check that the list view's print, preview and export buttons reach Printing and Exporting through the new signals. Finally, activate() and focusCarryForwardRequested should still leave focus on the same-as-yesterday button.